After every frequency, second-IF or FM-wide change, the driver asks the receiver a second time whether its mixing mirrors the audio spectrum. That extra round trip is wasted and slows tuning. The inversion state should come from the change's own answer when the receiver supplies it. Hosts that don't supply it should still work.

Today the `spectrumInverted` atomic in `LocalRadio` is read at the open. It is read again after every request that changed the frequency, the second IF or FM-wide, by the sending thread with the device lock held. That follow-up is a separate request. The protocol can now carry a mixing word after the three answer words when the caller's output has room for `kTuningAnswerSize` bytes. So the sending thread can set the inversion straight from the answer. I thread a `mixing` out-parameter through `SendFrequency`, `SendPipelined` and `SendSet` into `AfterRequest`. Rows flagged `changesMixing` update the atomic from that word.

The edge case is a host that doesn't write the word. The word then stays 0 without `kMixingAnswered`, and in that case I still ask the receiver after the request. The audio thread keeps reading only the atomic. Whether FM-wide's answer ever carries the word still needs a check. Tests should cover the answered case taking no extra request and the unanswered fallback.